The coefficient-of-inbreeding benchmarks report only time. That covers both the "Update All" run and its bare SQLite floor run. Neither says how much memory a run takes. I want each of these reports to also give the resident size before the run, the peak resident size during it, and the growth between the two. The runs handle many animals, so a change that keeps time flat but inflates memory would go unnoticed today. The memory figures should be measured the same way in the other benchmarks too, so that the program and its floor can be compared directly.

Right now `run` times one `CalculateAllCoi` call over all animals, closes the database, and prints the median and processor milliseconds with a FAILED marker. `floorRun` is the hand-written SQLite version. It times the read, the count and the write, and reports pairs and how many values differ from the last run. Neither run looks at memory. The benchmark header is getting two helpers. `StatusMiB` reads a field from /proc/self/status in MiB. `ResetPeakMemory` writes 5 to /proc/self/clear_refs so the kernel's VmHWM starts again from the current size. With both, the peak can be attributed to the measured region alone.

In `run` I take VmRSS and reset the peak just before `TimeRuns`, then read VmHWM straight after it. That read comes before `CloseDatabase`, so teardown cannot affect the figure. The setup above this point, opening the database and building the callbacks, is then not counted. In `floorRun` I take the baseline and do the reset at the very start, before the timer. That is because the floor's own opening and reading of rows is part of what it costs. I read the peak after `sqlite3_close`, alongside `allMs`. The printf format strings grow by "resident %.1f MiB before, peak %.1f MiB (+%.1f)" with the matching arguments. This is the same wording the calculator benchmark is getting.

For edge cases, `StatusMiB` returns -1 when it cannot find the field, for example on a system without procfs, and that would print as a negative size. I accept that for Linux-only benchmarks. The exit codes stay as they are: memory is reported, not turned into a limit. A check should confirm that the peak is at least the before value, and that running the program twice gives stable figures.